When a stacking task dies because memory or a worker thread could not be had, the log still shows only the generic "<what> failed: <exception text>" line in bold red. Other places already report such shortages with a dedicated, clearer line. These failures should be reported the same way here, so users see that the cause was resources, not a broken stack.

Right now StackPlatz::Ausgang waits on the task and hands back only the exception's text, or "unknown exception". Gelungen then builds the line itself, as was + " failed: " + fehler, and logs it with Protokollfettrot. Because only the bare text survives, nothing downstream can tell a memory or thread shortage from an ordinary failure. The shared helper SpeicherMangelZeile already turns such an exception into its own line, and the command-line processing path uses it. To use it here I need the exception object, and only inside Ausgang's catch is it still there.

So I am moving the line-building into Ausgang. It takes `was` and returns the complete log line. If SpeicherMangelZeile gives a non-empty line, that line is returned as it is. Otherwise the reply is the same "<was> failed: ..." text as before, and the catch-all branch follows the same shape. Gelungen then passes `was` in and logs the result directly, still setting ok_ to false. I considered a separate flag or type returned alongside the text, but a single string keeps the call site simple, and the empty-means-success contract stays as it is. The header include has to come along. A test should throw a memory-shortage exception from a task and check that the logged line is SpeicherMangelZeile's. A second test should check that an ordinary exception, and one with empty what(), still log "<was> failed: ...".